The object-dictionary dialog's input-check messages are each assembled by hand. So are the SDO reply texts, and so are those in sibling dialogs such as the register and comm-parameter pages. Each window carries its own translatable copy of "超出范围", "不是十六进制数", "不是数字" and "不是整数", and its own "label: value reason (range)" layout. Translators see the same phrase many times under different contexts, and a wording fix in one window does not reach the others. Refused-value messages should read the same in every window, with one place to translate them. Behaviour must not change.

Today ObjDictProblem rejects four fields: index, sub-index, data and decimal. For each one it builds the message with StrFormat over a format string fetched through QCoreApplication::translate("CObjDictDlg", ...). A second translate call picks the reason text, converting back and forth through toStdString() and c_str(). The index check uses "不是十六进制数" and the range 0000~FFFF. The sub-index check uses "不是数字" and 0~255. The data check uses "不是十六进制数" with a range of 0~%X built from mask. The decimal check uses "不是整数" with %lld~%lld from lo and hi. In every case the layout is "label: text reason (range)", and the register dialog and comm-param page repeat the same pattern under their own contexts.

The trouble is duplication in the translation catalogue. Every dialog context carries its own copy of the same four reason phrases and its own copy of the layout. I want the layout and the four reasons in one shared place, under one context, so they are translated once and worded alike everywhere. A shared header already holds CheckNumber and RangeText, so it is the natural home. I'll add an EValueProblem enum with OutOfRange, NotNumber, NotHex and NotInteger, plus ValueProblemText(label, text, kind, range). Internally it keeps four QT_TRANSLATE_NOOP strings of the form "%1: %2 <reason> (%3)" under "driver/FieldInput" and fills them with lang::Args. Positional %1..%3 lets a translator reorder the parts, which the printf-style versions did not allow.

I considered keeping per-dialog format strings and only sharing the reason words. That still leaves the layout duplicated and untranslatable as a unit. Passing a preformatted range string keeps the helper ignorant of hex widths and integer types. The callers already know whether they need "0000~FFFF", "0~%X" or "%lld~%lld", so StrFormat stays at the call site for the range only, and that part needs no translation. The label, such as "索引", "子索引", "数据" or "十进制", is still translated under "CObjDictDlg", because it is dialog-specific.

The SDO reply texts in DecodeSdoReply stay as StrFormat templates with printf specifiers. Those are one-off messages with no shared parts. I only switch them from QCoreApplication::translate(...).toStdString() to lang::translate, which already yields std::string by the look of the other callers. I then drop the QCoreApplication include in favour of lang/Tr.h. I need to check that nothing else in this file still uses QCoreApplication.

Some edge cases need care. The data range uses %X with mask, so StrFormat must still receive mask with a type matching %X. The text argument becomes a std::string_view, and a raw user string containing "%" is now substituted by Args rather than passed as a printf argument. That should be harmless, but I should check that Args does not re-expand placeholders inside inserted values, for example a user typing "%3". The enum indexes kTexts directly, so the order of the two must stay in step. The register dialog and comm-param page need the same conversion. The comm-param "未选择" case moves to a NotChosenText helper in the same spirit. The old translation entries under the per-dialog contexts will go stale, and the .ts files need regenerating.

Tests should cover several things. For each field and each failure kind, the produced string, with no translator loaded, should equal the old Chinese text exactly. Examples are "索引: 1G 不是十六进制数 (0000~FFFF)" and a data overflow showing the mask in uppercase hex. The returned control id must still match the failing field. A sub-index of 256 should give the out-of-range wording, and "abc" should give the not-a-number wording. A value containing "%2" should appear verbatim. The SDO decode strings for each reply command should also be unchanged.